Reports that contain polyline or polygon shapes draw nothing for those shapes when rendered through the Qt painter, so printed and previewed output is missing lines and filled outlines that the report defines. The Qt painter should draw open polylines and closed, filled polygons from the report's device-space points.

The Qt painter already handles rectangles, rounded rectangles and ellipses by converting a report::DeviceRect with the local rectOf helper and passing the result to painter_. Nothing handles point lists, so polyline and polygon elements do not reach QPainter. I'll add a small helper next to rectOf that turns a vector of report::DevicePoint into a QPolygonF, reserving space for the points first. Both new drawing methods use this helper, and they rely on the pen and brush that are already set, just as the shape calls do. The source file needs the QPolygonF include.

For polygons I pick Qt::OddEvenFill rather than winding fill. It probably matches how the report format expects self-intersecting shapes to be filled, but that is worth checking against the report model. A test should pin down that a self-overlapping polygon leaves its overlap unfilled, that a polyline stays open, and that empty or single-point lists do not crash. The matching virtuals in the painter interface and header declarations also need to be added.